Today a picture folder always contributes PNG, WebP and TIFF files alongside JPG, GIF and BMP, and those formats always decode. We want those three kinds to be opt-in through a new setting that is off by default. With it off, folders should skip those files and a listed entry of that kind should fail to load like any unknown extension. With it on, behaviour stays as it is now.

Today the header declares AddPictureFolder(folder, list) with a fixed order: *.jpg, then *.gif, *.bmp, *.png, *.webp, *.tif and *.tiff. The implementation iterates a hard-coded mask list. DecodeBytes likewise accepts .PNG, .WEBP, .TIF and .TIFF unconditionally. Making these formats optional needs two places to agree on which endings are "extra": folder scanning and decoding. If each kept its own list they could drift apart. So I'll define one table of endings in the source file, each with an Extra bit, expose it through PictureEndings() as a span (hence the new span include), and add IsExtraPictureEnding. That function accepts the extension with or without its dot, in any case, because DecodeBytes receives ".PNG"-style strings from UpperExtension.

AddPictureFolder gains an extraFormats parameter so it does not read global Settings itself. ReadMediaSection passes Settings.ExtraFormats, and the decoder gets the flag through TDecodeOptions and the screen component's own flag. The folder order stays the same. JPG, GIF and BMP, and the other endings the decoder finds by itself, are untouched. Other callers of AddPictureFolder probably need a look for the new argument. The test should run every case with the flag off and on, loading both from the file and from memory. It should include mixed-case names like .WebP and .TIFF, and check that extra endings load only with the flag on.